The window tests rest on a false premise: they claim that no city or region name begins with a digit, so typing "#" in the search box should leave the selection alone. Three place names in the table do begin with a digit, so for cities "#" should select the first of them, "10th of Ramadan". For regions, where none begins with a digit, the selection should stay put. The country-code test is also too loose. It should prove that a prefix no code has leaves the selection unchanged, and that a matching prefix lands on the first row with it.

Today `hashChangesNothingOnNames` takes the name-search option and a typed text. It selects a row, replaces the box text with "#", and asserts that the selected row has not moved, for both cities and regions. Its comment states that no city or region begins with a digit. That is not true of the city names: three of them begin with a digit, and "#" stands for any digit. The city case should therefore jump to the first such name, which is "10th of Ramadan". Separately, the sort is being changed so that Ё sorts with Е and only breaks ties after it. That changes row order, so anchoring the test on concrete expectations rather than "nothing moves" matters more now.

I'll add a third data column, `found`. It is empty when nothing should match, which keeps the current assertion for regions. Otherwise it holds the expected name in column 1. I won't list every digit name. Instead I'll check the selected cell against `found` and verify that the row above does not start with a digit, which proves it is the first match rather than just any match. One edge to watch: if the match were row 0, the row above would not exist. The first digit name is probably not at the top once the field is sorted, but that still needs a look at the data order.

In `countrySearch`, typing "8" after "7" only checked for a code starting with "78", which says nothing about the no-match case. I'll type "9" instead, since no code begins with 79. The selection must stay on the row whose code is exactly "7". Then I'll clear the box, type "12", and assert that the selected code starts with "12" and the one above it does not. That pins the jump to the first matching row in display order.